When the converter dialog opens, it restores the window size and position saved last time. If that geometry came from a larger monitor, or from one that has since been unplugged, the window opens partly or entirely off-screen and its controls and edges cannot be reached. When the saved geometry does not fit the current screen, the dialog should come up fully on that screen, at no less than its minimum size.

Right now LoadSettings reads kGeometryKey and passes any non-empty value straight to restoreGeometry. Nothing checks the result against the screens that exist now. Qt's restore may not pull a window back from a monitor that is gone. I'll add a small FitOnScreen step and call it only when restoreGeometry reports success. It finds the screen under the window's centre and falls back to the dialog's own screen when none is there. If that screen's availableGeometry already contains the window, it leaves the window alone, so a window that fits keeps its position. Otherwise it shrinks the size to the available area minus a rough frame allowance of 16 by 48, expands it back to minimumSize, and centres it. I prefer this to clamping the saved position edge by edge because a window coming from a missing monitor has no sensible position to keep, and centring always works. If the minimum size is larger than the screen, the window can still overflow. I accept that.

The declaration goes in the header. The new test needs to save a geometry three times the screen size, placed beyond its bottom-right corner. It then reopens the dialog and checks that the window lies inside availableGeometry and is at least its minimum size. The existing grow-and-remember test has to resize by less, probably so its window stays within the offscreen screen and the new check leaves it alone.